When the program is installed in a folder the user cannot write to, such as under Program Files, its settings files beside the executable cannot be saved, so changes are lost at every start. Settings should go to a per-user folder in that case, seeded from any preset copies next to the program. Anything that needs the executable's own location must still be able to find it.

Today RunDirectory takes ModulePath, cuts it at the last slash and returns that folder, or "." if no slash is found. It does this fresh on every call. Code that stores config.ini or PelloretBox.ini there fails quietly when the folder is read-only. I plan to decide once and keep the answer in a new optional member, runDirectory_. ChooseRunDirectory will test whether the program folder is writable. If it is not, it falls back to an AppData\Quarvel folder from SHGetFolderPathW and copies the presets there unless copies already exist. Caching matters because the probe creates and deletes a file, and the answer must not change mid-run.

Once RunDirectory can point at the user's folder, callers that really want the program file need their own accessor, ProgramFilePath, declared next to ExecutableName. Callers such as autorun targets probably use it, but that still needs a check. Tests should cover a writable program folder, a read-only one, and an existing user copy that must not be overwritten.